In the watermark editor, choosing the bitmap type hides the text-only controls: the content edit, font name, font button, size, style group and angle. Their captions stay on screen, though. "内容:", "字体:", "字体大小:", "旋转:" and "度" are left floating next to empty space. When brightness is disabled because a bitmap mark has no file, its "亮度:" caption stays enabled. The dialog looks broken and suggests fields that aren't there. Each caption should be shown, hidden, enabled or disabled together with the control it labels, in both directions when the user switches type.

The editor groups its controls by type in three arrays. kTextControls holds the text edit, font name and font button, size edit and spin, the style group with underline, bold and italic, and the angle edit and spin. kBitmapControls holds the image size group and its two markers. kBrightnessControls holds the intensity edit, its spin and the first-page check. The code that reacts to the type probably walks these arrays and shows, hides, enables or disables each entry. Whatever is not in an array is left alone. The captions in WatermarkEditorTemplate are all built with IDC_STATIC, so they belong to no group.

The root cause is that shared id. Many items carry IDC_STATIC, so the captions can't be put in an array and can't be looked up one by one. A lookup by that id would at best find one arbitrary item. Each caption that has to follow a control therefore needs its own id. The header gets IDC_WM_TEXT_LABEL, IDC_WM_FONT_LABEL, IDC_WM_SIZE_LABEL, IDC_WM_INTENSITY_LABEL, IDC_WM_ANGLE_LABEL and IDC_WM_DEGREES. Their values sit in the gaps just below their controls' numbers: 1296 before the text edit at 1297, 1301 before size at 1302, and 1307 before intensity at 1308. In the template I replace IDC_STATIC with these ids on exactly those six items. The "类型:" caption keeps IDC_STATIC, because the type row is always there.

I could instead hide the captions by position, or add a separate pass that finds the static to the left of each hidden control. Both are fragile and duplicate what the arrays already express. Putting the label ids into the existing arrays means whatever walks them covers the captions with no new logic. Each label goes right before its control, so the arrays still read in dialog order. The "度" unit after the angle spin belongs to the text group too, since it only makes sense beside the angle. The intensity caption goes into kBrightnessControls, so it is disabled along with the edit and spin when there is no file.

One edge case is that kBrightnessControls also contains the first-page check, and the test expects that check to be disabled in the no-file bitmap case. Adding the caption changes nothing for the other entries. I also need to confirm that every use of these arrays is a plain loop over the ids, and that none assumes a fixed count or indexes a particular slot. The string table and any resource script that mirrors the template probably need a look for matching ids. Separately, I'm adding a comment in SavedContext explaining that selecting the font into the DC is the only way to learn which font was selected, since SelectObject hands the previous one back. That's only a comment with no change in behaviour.

The test ControlsFollowTheType already opens the editor on a bitmap mark with no file, samples visibility, clicks the text radio (1292) and samples again. I'll add a textLabel field that reads IsWindowVisible on control 1296. It should be false in the bitmap sample, with a message saying the labels go with their controls. It should be true after switching to text. That pins down both directions of the fix and that the caption really carries its own id. A further check that the intensity caption (1307) is disabled in the no-file case would also be worth having.